When the program is started with an input file on the command line, it imports the file and writes the model, but the run always stops with "Analysis is not available yet." and exits with code 1. No results file is ever written. The batch run should analyse the written model without asking anything. A good input should leave a results file next to the model and end with code 0. Bad input should still end with code 1 and the reason for it, both with a display and without one on standard error.

At present the command-line path imports the .mbf, writes the .mod and then goes into the analysis. The analysis refuses with "Analysis is not available yet." In the windowed run that refusal comes up as MESSAGE1_DIALOG, and without a display it goes to standard error. Either way the exit code is 1. The batch tests currently assert this placeholder behaviour. The results writer is now in place: displacements go into the results file, flanges and concentrated masses contribute loads and masses, and nodal forces contribute loads. So the placeholder refusal can go. The remaining refusals should be real ones, such as a guide on a row whose analysis is not built yet stopping the run at that row.

I am changing the batch tests to state the wanted end, not the refusal. With a display, a good file should open the ANALYZE_DIALOG progress dialog, finish, and leave plant.res beside plant.mod. Closing the main window afterwards should make the run return 0. The test drives this through the modal expectation: it lets the dialog run until idle and then posts WM_CLOSE to the main frame. Without a display, the good run must exit 0 and leave plant.res, and the test puts standard error in the failure message so a broken run explains itself. The row count of the written model, 6, stays checked in both tests.

The bad-file cases stay as they are and still end in code 1. That includes "Thickness is greater than radius" on line 4, which pins down that a failing input never gets as far as results. The analysis entry point probably moves, because the header no longer declares AnalyzeModel. The callers in the command-line path and the material UI test need a look. That test now expects the guide message and a currentRow of 2.